Console posting below the shell is written out in full inside bike_post, and other code that needs the same thing would have to copy it. One shared routine should do it: format, send to a post hook if one is set, else log with a line feed. The console and log output must stay as it is now.

Today bike_post does everything in place. It formats into a 1024-byte buffer with vsnprintf. If g_bike_hooks.post is set, it hands the text there and stops. If not, it logs the text through log_printf, adding a "\n" unless the text is non-empty and already ends in one. Any other module that posts console lines, probably track_post too, would need the same logic. I want one copy in the log module, declared in its header, which then has to include cstdarg.

The shared routine takes a va_list and the post hook as a plain function pointer, not a BikeHooks or other hook struct. That keeps the log module free of any caller's structs, and each caller can keep its own variadic wrapper with va_start and va_end. bike_post becomes just that wrapper. Edge cases carry over unchanged: the empty string gets a line feed, and text longer than the buffer is truncated just as before. A test should check three things: with a hook set, the exact text reaches it; without one, the log gains exactly one trailing line feed whether or not the text had one; and an empty message logs a bare line feed.